The fleet upload printer takes raw output and error streams, so it has no idea how verbose the user asked the command to be. It cannot be quiet when asked to be quiet or say more when asked for detail. Other commands already run from a shared command context. The printer should take that same context, so fleet output follows the chosen verbosity like everything else.

Today FleetPrinter's constructor takes a Mode, the device list, and two std::ostream references that it keeps as out_ and err_. Nothing tells it the verbosity level, so every line it prints is fixed no matter what the user picked. Adding a third loose parameter for verbosity would work, but CommandContext already carries the output stream, the error stream and the verbosity together. Taking that object keeps the signature short, and it gives future settings an obvious place to live. I will construct with a const CommandContext&, take out_ and err_ from it, and copy its verbosity into a member that defaults to Verbosity::kNormal. Two small helpers, Quiet() and Verbose(), will keep the printing paths readable when they check the level.

The stream members stay as references. The context has to hand out streams that outlive the printer, and the callers' streams have to outlive it too. The tests build the context as a temporary from two ostringstreams, so I must not keep a reference to the context itself. Every existing call site changes to wrap its streams in cli::CommandContext(out, err). A test should pin down that a default context prints exactly what it does today, and that quiet mode drops the progress lines.